When the app crashes or is killed while it is copying a picture into the notebook's pictures/yyyy/mm/ folders, the half-written copy stays on disk for good as a stray ".part" file. Startup already clears other interrupted writes, such as notebook, memo and trash temporaries, but not these. They waste space and clutter folders that users browse. Interrupted picture copies should be cleared at startup too, without touching anything the user put there.

At startup, remove_write_leftovers calls remove_in on the app folder, the memo folder and the trash folder, each with its own temporary-name pattern. Picture copies are written first as a temporary next to the final name, which yields names like "写真.jpg.Ab12Cd.part". Nothing looks inside pictures/, and those files sit two levels down in year and month folders, so a flat remove_in on one folder cannot reach them.

I'll add a walk over pictures/ that only enters folders named with exactly four digits, then exactly two digits, so nothing else under pictures/ is scanned. In each month folder I list names through names_in with a cheap byte-level filter. The name must be longer than 12 bytes, end in ".part", and have a dot 12 bytes from the end, which covers the dot, six characters and the suffix. Only those names go through the full regular expression, which requires six letters or digits before ".part". I probably want names_in to do the filtering so most names never turn into QStrings. The suffix is plain ASCII, so names with non-ASCII bytes like the Japanese example still pass the byte checks.

Before unlinking I lstat the path and delete only regular files. A symlink or a folder that happens to match the pattern stays, and so does a user's own "notes.part" or a name whose six characters are not all letters or digits. A test should plant a real leftover under pictures/2024/05/ and check that it is gone. It should also check that a non-matching ".part" file, a symlink and a directory with the temporary pattern, and a matching file inside a folder that is not named yyyy/mm all survive.